The program's messages, such as the refusal to fetch a segmented (HLS or DASH) video through a SOCKS proxy, always appear in English. Users whose locale uses another language should see these messages in their own language, as they do elsewhere in the application.

Today segmentedInputOptions checks whether the host bypasses the system proxy and whether a SOCKS proxy (all_proxy) is set. When the host is not bypassed and a SOCKS proxy is set, it fills refusal with a fixed English sentence and returns an empty option list. Since ffmpeg reads segments itself and cannot use the SOCKS proxy, the refusal is right, but the text is hard-coded. The other user-facing strings across the project are being routed through resources::translate with a context name, and installTranslations loads the catalogue at startup in both the window and the CLI. This sentence should go the same way, under the context "SegmentedStream".

I keep the English text word for word as the source string, so the existing wording still shows when no translation is found. The sentence has no values to fill, so it needs no placeholders and no fillIn. I only add the include for resources/Translations.h. A test should check that the refusal text is unchanged when no translation is loaded, and that the options list stays empty whenever a refusal is set.